When a file is opened again, the job library gives no way to find the job already stored for that exact file version. It also cannot take over one specific job for the current process. Without these, reopening a file can start a duplicate job. It can also fight another live runner that is still working the same job. We need two things. First, a way to look up the most recent job for an unchanged file. Second, a way to claim that job safely unless another live runner still holds it.

Today the library can only claim unfinished jobs in bulk, through claim_unfinished. There is no per-file lookup. I want to match on path, byte count and mtime_ns, so an edited file never reuses an old job. mtime_ns can be null, so the comparison has to use IS rather than =, or null rows never match. When several jobs match, ORDER BY id DESC LIMIT 1 picks the newest. The query selects only JOB_COLUMNS, so no sentence text is read. The query reuses the prepared-statement cache and read_job, and holds mutex_ the same way the rest of the class does.

For claiming one job, I read the job and its runner column inside a Transaction. If the library is not writable, or the id is missing, I return a default Claim. A job counts as held elsewhere only when all three hold: it is still running, its runner differs from runner_, and runner_alive says that runner is alive. A finished job, or one whose runner is dead, gets reassigned to us by an UPDATE, and then the transaction commits. The runner is read at column index 18, which assumes JOB_COLUMNS has exactly 18 entries; that is worth checking. The header needs the Claim type and both declarations. Tests should cover several things: a null mtime matches, the newest job wins, a changed size misses, a job held by a live foreign runner is reported as held_elsewhere, and a job from a dead runner is claimed and its runner is updated.